Each time the reference host executes, posts or frees a buffer chain, it allocates a fresh vector for the chain and a hash set to catch cycles. That happens on every audio-path call. Chain walks should not allocate per call, and they should still refuse cycles with the same misuse report.

Today CollectChain builds an unordered_set of every pointer it passes to detect a cycle. Execute, Post and Free each also declare a local vector of Allocation pointers. So every walk heap-allocates twice, even though nearly all chains are short and well formed. All three callers already hold m_mutex while they collect the chain. That means a single member vector, kept between calls, can serve them all and keep its capacity. CollectChain then has to clear `out` itself, and the header comment should say so.

For cycles, a set is not needed on the good path. Every buffer in the chain must be a distinct live buffer. So once `out` holds as many entries as m_live and the walk still has a live pointer to add, it must have come back to one it already passed. Only in that rare case do I build a set, inside a static helper, to find the first pointer the walk passed twice. That keeps the reported pointer meaningful. If the helper finds no repeat in what was walked, it falls back to `next`.

There are edge cases to watch. A self-loop on a single live buffer has to be caught. Post copies out of the shared vector before releasing the lock, and reserving space for that copy is cheap.

Tests should pin down several things. A cycle is still refused as Cycle. A long valid chain that uses every live buffer is accepted. Repeated calls with chains of different lengths see no stale entries from an earlier walk.